Two engine test files each define their own "Worker" struct for running a plug-in's long calls on a host-like thread, with the same start, two-minute bounded join and join-on-destruction logic. The copies can drift apart. We want a single shared host worker helper in the common test header that both tests use, behaving as before.

Right now each test file carries a local Worker. It holds a std::function body and a plat::ThreadHandle. Start stores the body and runs it through plat::CreateThread. Join waits with plat::WaitForThread for 120000 ms, closes the handle only if the thread ended, and returns whether it did. The destructor calls Join. One copy also sets an atomic done flag after the body returns. I am putting one version, HostWorker, in the shared header next to BoundPlugin, because both tests already include it for plugin binding. Each test then aliases Worker to enginetest::HostWorker, so call sites stay as they are.

I am leaving out the done flag. Before settling that, I need to check that nothing in that second test reads done. I am deleting copy construction and assignment, because the thread gets a raw this pointer and a copy would leave a handle owned twice. The header now needs <functional> and <utility>. A timed-out Join keeps the handle, so the destructor will wait again. The existing ponder tests that use the workers are the check that behaviour has not changed.